Decoding a recorded fast-binary file still drives the Qt main window directly. It pokes its labels, text boxes and buttons, and it pulls headers from the app and receive layers. That keeps the recording code tied to one concrete window and makes it impossible to exercise without that UI. The fast-binary file decoder should update the display through the same abstract screen interface the live receptions are moving to. It should report its outcome as a full reception result rather than only a "cut" flag, and it should restore any timer state that starting the decode changed.

Right now decode_fichierbinrap grabs the Feuillelumivox1 from the Station and calls setPlainText, setText, setEnabled and setReadOnly on its widgets, so it needs QLabel, QPlainTextEdit and QPushButton. It also includes headers from app/ and receive/. At the end it hands only d.mesure.coupe to affichefindecodagefichier, so the end-of-decode display only learns whether the message was cut. The live receivers (attentereceptionbinairerapide, attentereceptionmorserapide) are switching to an Ecran with fixetexte/fixeactif/fixelectureseule keyed by Ecran::Controle, and their finmessage now takes a ResultatReception. This file and its morse twin, decodefichiermorserap, have to follow, or the recording layer will keep depending on the widget class.

I'll swap Feuillelumivox1 for s.ecran and use Ecran::Controle so that Texte1, Etiquette1, Btonenvoiebinaire and Btonefface read the same way. Each widget call maps one-for-one onto an Ecran call, and the order stays: texte, etiquette, buttons, read-only off. I compute reglesdecodage(e) once into regles, so the decode and resultatfichier(mesures, s.etat.cheminlecture, d, regles) work from identical rules instead of rereading state the menus might change in between. The result then goes to affichefindecodagefichier in place of the bool. commencedecodagefichier now also hands back a tic flag, presumably whether a timer was running. I keep it and pass it to reprendapresdecodagefichier so it can put things back the way they were. The includes move to link/ and gain affichageresultat and resultatreception.

Edge case: on early failure we return false before touching tic's restore, same as before, so nothing new is left half-started. A test should use a fake Ecran to check that Texte1 ends up showing affichagebinaire and is editable, that both buttons are enabled, that the label is etiquette1binaire(), and that the result built from the file matches the rules used for decoding.